Menu shortcuts such as Ctrl+L are taken over by the text editors: pressing Ctrl+L while an editor has focus cuts a line instead of opening the list dialog. When a menu command's key is usable, the command should get it, and the editor should keep the key only when the command is disabled. The main window should also own the document, preview and tag area controllers and make them reachable. Closing the window must not let late focus, selection or clipboard signals touch the window while it is being destroyed.

Today the TLEdit widgets answer ShortcutOverride for every key they have a binding for, so Qt never reaches the menu actions' shortcuts. I don't want to strip bindings from the editors, because a key like Ctrl+L should still do its editor job when the matching menu entry is disabled. So the window collects every QAction's shortcut, keyed on the first combination of each sequence, and hands each editor a hook. On ShortcutOverride the hook refreshes menu states first, so the enabled flags are current, and returns true if any action owning that key is enabled. The editor then ignores the override and lets the shortcut fire. A test should pin both sides: Ctrl+L opens the dialog when its entry is enabled, and the editor's own binding runs when the entry is disabled.

The window will now create and hold the preview, document and tag controllers, and it also gives the editors the user-interaction object. For destruction, child widgets are deleted after ~MainWindow's body, and the focus and selection changes they cause can call getLocation, checkClipboard or updateMenuStates. So I set m_destroying at the start of the destructor, make those three functions return early when it is set, and disconnect qApp and the clipboard from the window.